The station remembers nothing from one run to the next. Every start opens the launcher on the built-in projects folder, with no project chosen. Window sizes and splitter positions are lost. Cell count, item time and log retention always fall back to defaults unless they are typed on the command line. The viewer's import and export dialogs open in an empty folder every time. Operators want the station to recall these between runs. The command line must still override whatever is remembered. A damaged store must be reported and must not stop the station. The scripted screenshot gallery must stay identical on every machine.

Today `OnCmdLineParsed` hard-codes `options_.projects_folder = STATION_PROJECTS_DIR` before the command line is read. `OnInit` builds the `StationLog` with `kLogDaysDefault`. The launcher starts with nothing selected, and `open_station` and the viewer just call `Show()`. Nothing persists, so every start is a cold start. The wish list is broad, but it all comes down to one per-user store that the app owns, plus a few points that read from it or write back to it.

The `Settings` object is created in `OnInit`, not in the command-line hook. It is only needed when the run is not a screenshot session. The gallery must look the same everywhere, so when `options_.screenshots` is non-empty I neither read nor write settings. The order of precedence is: command line, then remembered values, then built-ins. Because of that, `projects_folder` can no longer be preset before parsing. If I left the preset in place, it would always look non-empty and the remembered folder would never apply. So it starts empty, `settings_->fill(options_)` fills in whatever the command line left unset, and only then does the built-in folder apply. Remembered values only fill gaps; they never overwrite a given option. What the command line gave must also not be written back, which the test checks by rereading the file. Log retention follows the same path: `settings_->log_days()` when settings exist, `kLogDaysDefault` otherwise. The debug line names the settings path, or "not used".

Code far from the app object needs access too. That covers the launcher's browse button, the viewer's file dialogs and `open_station`. So I expose the store through `Settings::current()`, and every caller tolerates a null result, which is exactly the screenshot case. `open_station` records the last project and its parent folder as the "projects" folder. `OnInit` then asks the launcher to `choose` the last project, and `choose` ignores paths that no longer exist. The viewer frames switch to `show_remembered()`, which wraps window geometry and both splitter sashes. The station frame gets `remember_window(frame, "station")` just before it is shown. I also add a log line when a project opens, so the day's file records which project ran.

A damaged file must not stop the station. `Settings` reports its trouble through `problem()`, and I log that as a warning exactly once. That has to happen after the log target is installed, otherwise it would go nowhere useful. It also means settings are loaded before logging is set up, which is fine because the log folder does not depend on them.

Shutdown ordering matters. The settings are probably backed by wx's global config object, and wx deletes that itself on exit. So I reset `settings_` in `OnExit` before calling `wxApp::OnExit()`, so it flushes and lets go first. Whether `Settings::set_current` needs clearing on destruction still needs a look inside the settings class.

Tests should run the real executable with a redirected XDG config. With a settings file that says three cells, a run should report three verdicts. With `--cells=1` it should report one, and the file should still read 3 and 10 afterwards, with the last project recorded. Damaged files should each produce exactly one "settings file" message and still run the requested cells. They also need to leave a `.damaged` copy and a sound file behind. A screenshot run should leave no settings file at all.